Takes are written to MIDI as if the music always ran at 120 bpm. When a tune is played at another tempo, or the tempo changes during a take, the notes still sound at the right times, but they no longer fall on the step grid. In a sequencer a step is no longer an eighth note, so the file is hard to edit or quantize. Each written take should carry the tempo that was actually played, with a change wherever the tempo changed, so that every step is an eighth note at every tempo.

Today `PlaceNotes` turns each note's due time into ticks with one fixed factor, `MidiTicksPerMs`, which is 480 ticks a quarter at 120 bpm. `StopTake` writes a single tempo event at the start: `MidiQuarterUs` scaled by the measured sound rate. Due times are `Uint32` SDL_GetTicks values, and their differences are cast through `Sint32`. Within a run of notes, `moveMs` shifts all of them by the same amount, and it is reset when a note would be written more than 0.9 ms from where it was heard. Sample lengths go through `MidiTicks` at the same fixed 120 bpm.

That only works while a step is 250 ms. At any other bpm the steps land at tick counts that are not multiples of 240. The file still plays in time, but the grid is wrong. Whole milliseconds are also too coarse once steps are not 250 ms, because a step at most tempos is not a whole number of milliseconds. So due times should become `double` all the way through `PlayNote`, `StartVoice` and `KeepTakeNote`, and the kept note's `soundsMs` with them.

Scaling the single quarter length to the played tempo would fix one steady tempo but not a change mid-take. Snapping notes to steps would throw away the honest timing that the `moveMs` logic keeps. Instead I want a piecewise time line inside `PlaceNotes`. It starts at `StartBpm`, which is the tempo playing when `StartTake` ran. At each kept tempo change it moves on with a new `fromMs`, `fromTick` and `bpm`, and it emits a `TakeTempo` at that tick. The quarter length of each tempo is still scaled by the sound rate. A tempo change is kept as the time its first step sounds (due time plus `NoteDelayMs`). It is placed with the current `moveMs`, so it moves with the notes around it. The 0.9 ms test has to compare the heard time against the written time at the current bpm, with the tick rounded, and not against the old fixed factor.

Several edge cases need care. A note on the first step of a new tempo can have a due time a hair before the tempo's own time, so the tempo lookup allows 0.05 ms of slack. A change placed before the take's start is clamped to 0. Note ticks are also clamped to 0. After the last note, the remaining changes up to the take's length are applied, and `endTick` comes from the same time line, not from `MidiTicks`. In `EncodeMidi`, each tempo goes before the events at its tick, and none is written after `endTick`, nor at it unless an event falls there. After a meta event the next channel event has to send its status byte again, because a meta event ends running status.

Other code changes with this. `EncodeMidi` takes a list of tempos, defaulting to one at tick 0. `MidiTicks` gains a bpm, and sample lengths are measured at `PlayedBpm`. `MidiTicksPerMs` goes away. A new `KeepTakeTempo(bpm, dueMs)` keeps the latest tempo always and records it only while a take runs. Whatever changes the playback tempo still needs a look, since it has to call this with the due time of the first step at the new tempo.

The tests should pin down the encoder: a change to 240 bpm at tick 240 writes its tempo event before that step's note, the note's status byte is sent again, and no tempo event appears at the end tick. They should also check that `MidiTicks(125, 240)` is 240, and that the existing takes still encode the same with a steady tempo. It would also be worth checking that notes placed across a tempo change keep landing on multiples of 240.